The show generator's second scene is meant to use scene and video surfaces, and the 3D scene it draws needs textures. Nothing checks either today. The texture files must load in the scene engine and come out byte-identical on every build. The surface sprite instance names must appear where the player expects them: on the first placement of each surface sprite and on no later update. They must also survive compilation into the document. Without these checks, a texture that differs between builds or a name placed on the wrong command would go unnoticed.

The test file already covers pictures, the choreography and the written scene sources. The check that the written sources compile to the choreography compares each compiled command's type, id and matrix with the expected entry. It never looks at the instance name. As a result, a scene or video surface name could be lost between the choreography and the document and that test would still pass. The player side now takes a well-formed video surface name instead of refusing it. That makes the name the one thing telling the player to open a scene or a clip, so it needs its own check.

There are two new facts to pin down. The first is the textures the show writes for the 3D scene, five files: env, stone, crystal, crystalmask and screenmask, each a .tga. The scene engine reads uncompressed 32-bit TGA with power-of-two sides. The test should parse the 18-byte header directly. It checks that the image type byte at offset 2 is 2 and the depth at offset 16 is 32. It reads width and height little-endian from offsets 12 to 15, requires both to be powers of two, and requires the file length to be exactly 18 plus four bytes per pixel. That catches a stray footer or a wrong pixel size.

The engine takes one channel of an opacity map as the opacity, so the mask files must be grey, with B, G and R equal in every pixel. A mask that is all zero or all full would pass the grey check and still be useless. So the test also asks for at least one fully clear pixel and at least one with a value of 128 or more. The engine merges the crystal colour map with its mask pixel by pixel, so those two files must have the same size. Comparing their byte lengths is enough once the header checks pass.

For determinism I write the textures twice, into two fresh directories under the gtest temp dir, and compare the files byte for byte. Running twice in one process will not catch every source of drift, but it does catch uninitialised memory and anything that depends on iteration order. Writing needs mkdir. That means the sys/stat.h include can no longer sit inside the SHOWART_WITH_DZNC block; it has to move to the top of the file. The textures header also needs including. The test relies on an isPow2 helper, and I still need to confirm it is visible from this file.

The second fact is the naming rule. I expand the first movie of scenes_scene2 through choreo_expand without the compile flag. Every command that carries a name must be a first placement, and I tally the names. The expected set is exactly five names, each seen once. They are three scene surfaces on ascent.kyr (fly at 128, orbit at 64, high at 120 and 256), the video surface on rings.dv at 128, and a second fly scene at 256. Tallying catches both a missing name and one repeated on an update.

Last, in the compiled comparison I assert that the command's optional name, read with value_or of an empty string, equals the expected entry's name. The expected entry is empty for unnamed placements. This sits after the remove check, since removes carry no name.